The switcher panel's list of running applications does not update while it is showing, even when windows open, close or restack behind it. Entries stay stale until the panel is shown again. The panel should follow those window-list changes as they happen, on every platform backend.

Today AppDelegate registers two workspace observers, for activation and termination, and removes them in its destructor along with the notification tokens. Nothing tells the panel when the set or order of windows changes, so a panel that is already up keeps showing whatever listing it had. The X11 workspace used to relist a short moment after windows changed so the next showing found it ready, but nothing pushed that change to the panel. I'll have the workspace offer a window-list-change observation and have the delegate forward it to m_panelController->windowListChanged().

I register it in addWorkspaceObservers next to the others. I wrap the callback with weakly so it does nothing once the delegate is gone. I keep the token in m_windowListObserver and add it to the workspace removal loop in the destructor. Every Workspace implementation needs the new method: the X11 backend, a stub that returns 0, and SimWorkspace. SimWorkspace has to store these observers next to the app observers and clear them on restart and on removal. A test should post a window-list change through SimWorkspace, check that the panel controller hears it on the dispatcher, and check that it stops hearing it after removal.